Today the game quietly runs with no window if the SDL host layer is not present at build time, because it checks for the header and falls back to running headless. The game should always be built with its SDL host window. If that window cannot be created at start-up, the game should print a clear error on stderr and exit with a failure code instead of carrying on.

Right now main includes forms_sdl.h only when __has_include finds it, and sets a TUVOLK_HAS_SDL_HOST macro. A small hostBackend helper returns makeSdlBackend() under that macro and nullptr otherwise, and that result is passed to app.reset before the screen size is set. A build that is missing the header therefore still compiles, and the game then runs with no backend and nothing tells the player. I'm making the SDL header a plain include and deleting both the macro and the helper. Headless runs should probably be left to the tests.

makeSdlBackend will take the application, so I'm moving the reset to after screenWidth and screenHeight are set to FONS::designWidth and FONS::designHeight. That way the backend can probably size its window from them. Creating the window can fail, so I wrap it in a try block that catches std::exception, prints the message after a "Tuvolk:" prefix to stderr and returns 1. This needs <cstdio> and <exception>. Any other callers of makeSdlBackend still need to be checked for the new parameter.